Every row received from a neighbour table costs more work than it needs. Showing a chassis or port ID builds a fresh string for each decoded value. Naming the supported and enabled capability columns does a map lookup on every row, even though neighbours usually repeat the capabilities of the row before. On large neighbour lists this adds up. Please make row handling cheaper in both places. What users see must not change: the same IDs should show as text or stay as hex exactly as now, and the same capability names should appear.

Today `ShowId` allocates a `text` string half the size of the hex input. It decodes octet by octet into that string and bails out on the first bad digit or on an octet outside 0x20 to below 0x7F. Only when every octet passes does it move `text` into `hex`. For capabilities, `RowReceived` takes each of the two columns, hashes the raw value into `capabilityNames_`, fills in a missing entry with `BitsToNameText`, and assigns the name back. Both steps run on every row, so a long list pays one allocation per ID and one map lookup per capability column.

For the IDs I can decode in place. The text of octet i goes to position i, and its digits sit at 2i and 2i+1, which are never before i. Every later octet j reads from 2j, which is past i. So no write clobbers a digit that is still needed. The catch is the early return: if I decoded while validating, a bad octet near the end would leave `hex` half rewritten. So I validate every octet first, in a small helper that keeps the digit and range checks exactly as they are. I decode only after all of them pass, then resize down to the octet count. Parsing digits twice is cheap next to an allocation. The empty and odd-length guards stay as they are.

For capabilities I keep a per-column memory of the last raw bits and the names they produced. When the value matches the previous row I skip the map entirely. The map still handles values that repeat but not back to back. The two columns need separate memories because supported and enabled usually differ. I keep a "named" flag rather than relying on an empty `bits` string, because an empty capability value must still be named on the first row. Names depend only on the bits, so carrying the memory over between requests is harmless. The new member needs declaring in the header, and I should check whether `BeforeGet` resets related state.

Tests should pin down the ID cases. Valid printable hex becomes text. Empty and odd-length input stay unchanged. A non-printable or non-hex octet in the last position leaves the whole input untouched, which specifically guards the in-place path. For capabilities, runs of equal values, alternating values and an empty first value should all give the same names as before.